The engine settings parser and the media settings parser each carry their own copy of the same line-reading loop. That loop reads a line, strips `#` comments and blanks, splits on `=`, and reports the number of the first bad line. The copies can drift apart, and any fix to comment or whitespace handling has to be made twice. I want both parsers to share a single reading of the settings text. Each should keep only its own rules for which names and values it accepts. The accepted input and the reported bad line number must stay exactly as they are today.

Today ParseEngineSettings reads strText through an istringstream, numbering lines from 1. For each line it cuts everything from the first '#', trims blanks and skips the line if nothing is left. It then splits at the first '='. A line with no '=' gets an empty name and value, so it falls through to the failure branch. Engine accepts a non-empty value only, database and clamd accept anything, and the alert and quarantine keys accept only "yes" or "no". Anything else writes the line number to pnBadLine, if that is non-null, and returns false. ParseMediaSettings runs an identical loop with its own rules for scan-below and skip-on-battery.

I'm moving the loop into a shared ForEachSetting helper. It takes the text, a callback over name and value, and pnBadLine, and it stops with the line number when the callback returns false. It probably belongs next to TrimBlanks and needs a look at where that lives. Each parser then becomes a lambda returning true on an accepted setting. I prefer a callback over a helper that returns a vector of pairs with line numbers. The callback keeps the stop-at-first-bad-line behaviour, and it keeps the partially applied settings exactly as now. The `?:` assignment for the two alert flags can move into the lambda unchanged. The lambda has to return false in the final else and true after every assignment.

Tests should pin down several cases. Comment-only and blank lines are skipped. A line with no '=' fails and reports its line number. "engine=" with an empty value is rejected. "alert-encrypted=maybe" is rejected. The bad line number counts blank and comment lines. A null pnBadLine does not crash. Settings before a bad line are still applied. The media parser needs the same checks for "scan-below=off" and sizes.